The date-axis code does not follow the brace and indentation style used elsewhere in the project. Its function definitions open their brace on the signature line. Its switch statements indent the case labels one level deeper than the switch. One trailing comment has irregular spacing.

This file, like its neighbours, should be brought into the shared layout so that reviews and later edits are not cluttered by style noise. Nothing about how date units are chosen, how ends are moved to boundaries, or how tick days are computed may change.

The file holds the calendar helpers behind date axes: `dateOf`, `floorDiv10`, `characterAlong`, `chooseUnit`, `moveToBoundaries`, `unitsBetween`, `unitsCovering` and `wholeDay` in an anonymous namespace, plus `graphAddDateUnits`, `graphChooseDateInterval` and `graphDateAxisTickDay` in `plotlib`. All multi-line function definitions open their brace on the same line as the signature. The three switch statements, in `moveToBoundaries`, `unitsBetween` and `graphAddDateUnits`, indent their `case` labels one step inside the `switch`. The "back to Monday" comment sits three spaces after the code. In some of the files being reformatted alongside this one, function bodies already open on their own line, and labels align with the `switch`.

The need is purely one of consistency. Nothing here is a behavioural bug. The cost is that every future change to these files drags along unrelated whitespace unless the layout is settled once. So I mean to apply the same convention everywhere in one pass rather than piecemeal. Each multi-line function definition gets its opening brace on the next line. `case` labels line up with their `switch`, with bodies one level in. A lone `default: break;` folds onto one line. Trailing comments get two spaces before the slashes.

I prefer a mechanical, whole-file reformat over hand-tidying only the spots that look worst. A partial pass would leave the file half in one style and invite exactly the churn I want to stop. I also keep it strictly to whitespace and line breaks. It is tempting, while touching `moveToBoundaries`, to rework something like the `l.year % 10 == 0` test for negative years. But mixing a semantic change into a layout change would make both harder to review, so any such question stays for a separate look.

Some details need care so the reformat does not shift meaning or go further than the convention asks. `floorDiv10` is a one-liner with its body on the signature line, and short bodies like that stay as they are. The rule targets multi-line definitions. Braces inside function bodies keep their current placement: the `if` in the `kTenYears` case and the block after `case kMonths:` in `graphAddDateUnits`. The fall-through grouping of `kTenYears`, `kYears` and `kMonths` before that block must survive exactly. In `moveToBoundaries` the `kWeeks` case relies on the order of the `keepWeekday` adjustment and the `while` loop, and that order must not move. The comments explaining units and boundaries keep their wording.

The neighbouring files need the same treatment for the convention to hold. Those are the axis-label layout code, the tick-drawing code with its `AxisPen` helpers, the app-state reset code, the title register code, and the test-side drawing helpers. In them, continuation lines of wrapped expressions drop to a plain indent, and `if … else` on one line splits in two. Overlong lines wrap. Trivial bodies like `resetAppState` and an empty `catch` collapse onto one line. Other files probably still need a look before the style can be called uniform.

For verification, nothing new needs testing: the existing date-axis tests should pass unchanged. The cases that matter most exercise unit choice across day, week, month, year and ten-year spans, the boundary moves for weeks with and without `keepWeekday`, and tick days computed from reversed minimum and maximum. A check that the compiled output of this file is unchanged would pin the promise down most directly. If a formatter check runs in the build, the file should pass it.